When a custom receipt is saved, the lines are stored exactly as the receipt window computed them. This includes the front desk's lines, which name a charge item. If another workstation has changed the item's account, tax subject or rate, or ended the item, since the window read it, the receipt still records the old figures. The tax and net columns come out wrong or empty.

Lines that name a charge item should instead store the office's settings as they stand when the receipt is written. A rate changed or an item ended in the meantime should be refused, so nothing is written or printed. Lines without an item should be stored as given.

Today the blank-number save reads the receipt with readCustomReceipt, starts it with startCustomReceipt and writes whatever lines the window handed over. The column test in this file expects exactly that. The first line, 广告位租金 on item SF01 for 60 at 0.06, is stored with tax 1.3 and zeros in the two net columns. The header tax is 2.6, the sum of the two lines' typed 1.3. Nothing consults the office's charge-item settings. A front desk that read a 6% rate an hour ago therefore writes 6% even if the office now says 9%, and the net figures are never worked out at all.

The cause is that the custom path skips what ordinary receipts already do through settledLines, which takes each line's facts from the office's settings inside the write and refuses a rate that has changed. I want the custom path to use that same routine rather than re-derive rates in the window. Checking in the window cannot catch a change made between reading and writing. A second, custom-only calculation would also drift from the one every other receipt uses. So after the book lock is taken, the lines that carry an itemCode go through settledLines for the receipt's office. Each settled line replaces its original in place, and lines without an item stay as they are. The receipt's tax is then summed again from all lines and written back to both the read amounts and the start. That means readCustomReceipt's result and the start can no longer be const in saveOnBlankNumber. The new-number rows here expect the same settled figures, so the managed-number save probably needs the same settlement step; I still need to check that path.

The receipt needs to know its office. I am adding an officeCode to the front desk's receipt and carrying it into the custom receipt draft. Customs without a front desk leave it empty. The office only selects which settings the lines are read by, so the header must not start storing it: customColumns should reset 管理处 the way it already resets 税号 and 账号. The header strings in these rows keep the same columns and values apart from the tax.

There are a few edge cases. If no line names an item, the settlement returns before touching anything. That covers the "no lines" rows, whose expectations stay as they are. In a mixed receipt only the named line changes, and the unnamed second line keeps 1.3 with zero nets and is still counted in the new total. The ordering of settled lines has to follow the order they were collected in, since I walk the two lists in step.

For this file, the fixture now has to give the receipt office GL01. It also needs SF01 present in SETUPSFXM with account 6052, and set in 税控盘收费项目设置 for GL01 at 6% with tax subject YS1. Without that setup the settlement would have nothing to read. The expected first line then becomes tax 3.4, unit net 28.301887, net 56.6, with 6052/SF01/YS1 unchanged. The header tax becomes 4.7 in every row that has lines.

The test should pin the arithmetic and the fact that the unnamed line is untouched. Refusals for a changed rate or an ended item belong to the front-desk test, and its fixture contract helper needs item 101 set for GL01 too. That test's expected tax figures also move to the settled values.